Rendering a large map is slow because every element of every list is visited each frame, including the many that lie out of view or belong to other scales. Even quick rejection costs a memory wait per element, since elements sit apart on the heap. The map export path walks the lists the same way. Frames should only touch elements that could be visible at the current scale and view box, and they should keep list order. Any change made to the lists or their elements under the list lock, including in-place edits, must show up on the very next frame.

Today the render takes a plain std::mutex on the lists and calls DrawList on each of them in turn: symbols17, zones, then symbols27 and overlay when overlayShown is set, then general. DrawList visits every element, prefetches the element sixteen positions ahead, checks the stop flag and calls DrawMapElement, which does its own culling. The export path does the same with ExportList and no stop check. Prefetching hides some of the memory latency, but the walk still touches every element. What I need is to skip most of them without reading them at all.

My plan is a cull index for each list (mapdata::CullIndex). It keeps a compact copy of each element's bounds and scale range, and a call to ForEachCandidate with the state's scale and visibleBox hands the candidate indices in list order to a callback. A spatial structure that I keep up to date on each edit would be tidier, but elements are changed in place from many places under the lock, so I cannot hook every write. Instead I turn the lock into a MapListLock that counts every unlock as a change. The render holds it through a DrawingHold, which takes the mutex directly and counts nothing, because the render only reads. If it counted, every frame would invalidate its own index. The index is rebuilt when Answers says it was built from another list or another change count. This is coarse, since any locked edit forces a full rebuild, but it is correct, and edits are far less frequent than frames.

DrawElementList replaces DrawList and moves out of the anonymous namespace so that the export code can share it. Export passes a stop flag that is never set. MapLists gets a CullIndices member for the five lists. Callers that lock with std::lock_guard still work, because MapListLock provides lock, unlock and try_lock, and those locks now count as changes. The comment in the header must state that the caller holds the lock.

A test should move an element's bounds into view in place under the lock and expect it to be drawn on the next frame. It should then change only scale1 and scale2 under the lock and expect the element to disappear. Together these pin down that the cached copy is rebuilt for in-place edits as well as for list changes.